The STEP and IGES filer tests repeat the same steps almost word for word: build a shape list holding one unit box under a name, write it with a filer, read it back, check the count, then check each name. The repetition hides what each test is actually about. A count mismatch also stops the test without showing which names came back. I want these tests shorter, each reduced to the name it writes and the names it expects, with a failure that prints the whole list of names read. The filers' behaviour should not change.

Today most name tests build an OvShapeList, add Box(0.0, 1.0) under some name, and call Write on a concrete filer such as OvStepFiler or OvIgesFiler. Every name test then reads into a fresh list, asserts on Count(), and compares NameAt(i) one index at a time. When the count is wrong, the message shows two numbers and nothing about what was read, which is the detail that matters when a filer drops, merges or renames shapes. The file already has MakeFiler(kind), which returns an IGES filer for "iges" and falls back to OvBrepFiler otherwise, presumably with a STEP branch too. Keying small helpers on that kind string lets them serve every filer without a helper per class.

I want two helpers. One writes a single unit box under a given name with the filer for a kind and returns whether Write succeeded, so the caller can still ASSERT_TRUE on it. The other reads a path and returns the list. A function that returns a value cannot use ASSERT_*, so the read check has to be EXPECT_TRUE, with the path streamed into the message. On a failed read the helper returns whatever list it has, probably an empty one, and the following name comparison fails as well. The test still fails, just with two messages instead of one, and I accept that.

For the check itself I will compare the list's names against a std::vector<std::string>, aliased as Names. A single equality covers both the count and the content, and gtest prints both vectors when they differ. This relies on OvShapeList exposing its names as a public vector member called names. I still need to confirm that in its header and add it there if it is missing. I also need to include <string> and <vector> here.

There are a few edge cases. The blank-name test must expect Names {""}, a vector holding one empty string, not an empty vector, and the braced form gives exactly that. Inside EXPECT_EQ or ASSERT_EQ, a two-element braced list has its comma split by the macro, so the two-name case needs extra parentheses; the one-element cases do not. Where a test then indexes ShapeAt(0) or ShapeAt(1) to count faces, the names check has to be ASSERT_EQ rather than EXPECT_EQ, so that a short list stops the test before the index goes out of range.

Not every test fits both helpers. The STEP test that strips the names with a regex still writes through the helper and reads through it after editing the file bytes. The root-faces IGES test writes with a foreign IGESControl-style writer, so it only uses the reader. The single-face test writes two faces from an explorer rather than a box, so it keeps its own list and an explicit OvIgesFiler write and uses only the read helper. The truncation test keeps its expectation of "a_very_l".

No production code changes in this file. The tests should pin down exactly what they pinned down before: that an empty name stays empty, that an unnamed STEP file takes its title, "untitled.part", that IGES labels are cut, and that root faces and single faces keep their names. The face counts stay as they were. I will run the suite and check that every test still passes. To see that the new messages are readable, I will temporarily break one expectation and look at the printed vectors.